Code above the database layer still builds raw SQL and drives QSqlQuery directly. Here it does so to check whether a project table has any records, and the statistics evaluator does the same. That ties callers to the SQL dialect and to Qt SQL. Reads described by table and column name should be done inside the database layer. Callers keep today's behaviour, including how failed reads are reported.

Today TableHasRecords(ProjectTables&, const char*) builds its own forward-only QSqlQuery on the database connection. It hand-quotes the table name into "SELECT 1 FROM ... LIMIT 1" and treats exec plus next as "has a record". It then calls readSucceeded(query) so a failure gets recorded. The statistics evaluator has its own Quoted helper and its own statement building, so quoting and query plumbing are duplicated above the database layer. I'm moving these reads into a shared reads module next to ProjectDatabase. Table names are quoted there with SqlName from the dialect, and rows go through streamNumericRows.

This wrapper then shrinks to forwarding tables.database() and the table name. The QSqlQuery include goes. The new version stops after one row by returning false from its callback, and a failed read counts as "no records". I still need to confirm that streamNumericRows notes the failure the way readSucceeded did. A test should check that an empty table gives false, that a table with one row gives true, and that a missing table gives false and is recorded as a read failure.